The parameterised masked-image tests repeat the same setup in almost every case. Each one creates a fresh TMaskedImage for the variant and calls Invalidate on it. Most of them then call Prepare with the source bitmap and kKey. Because this boilerplate is copied by hand, a test can forget the Invalidate step, and the actual expectations get buried. I want the fixture to give every test a fresh, invalidated image by default, plus a short way to get one already prepared from a source bitmap. The tests should then read as what they check, with no change to what they verify.

Right now the MaskedImageVariant fixture's Make() just returns GetParam().make(). Every test then calls Invalidate on the result itself. The drawing test, the preserved-source check, the eight-bit exact-colour test and the assignment test all go on to call Prepare(source, kKey). ASetMaskIsKeptAndThePreparedImageFollowsIt invalidates and then calls SetMask. The assignment test also builds a second image for the copy and invalidates that one by hand too. So the same three-line pattern appears over and over, and the idea of a "fresh" image lives in each test body rather than in the fixture.

I'll move Invalidate into Make(), so anything the fixture produces starts in the invalidated state. Then I'll add a Prepared(source) helper that calls Make() and then Prepare(source, kKey). Every call site that already invalidated right after Make() behaves the same. Prepared takes the TBitmap by non-const reference so it matches whatever Prepare accepts now. The drawing test then checks that the source is unchanged, which is a good sign that Prepare doesn't mutate it, but I'll keep the signature as it is rather than guess.

I also considered a SetUp() that builds one member image per test. I'm not doing it, because several tests need more than one image (the copy target) or build it inside a per-bit-count loop under SCOPED_TRACE. A factory method fits those cases better than a shared member. I also considered letting Prepared take the key as a parameter, but every current call uses kKey, so I'll keep it fixed.

The main thing to check is that no test depends on the state an image has before Invalidate is called. That would be a test that expects MaskDirty or ImageDirty to be true straight out of make(). In the set-mask test, the expectations after SetMask are MaskDirty false and ImageDirty true. That test already invalidated first, so nothing changes there. If anything else in the file calls Make() without invalidating and checks the initial flags, it needs a look. From now on it would see the invalidated state.

This is a refactor of test setup only, so the assertions stay as they are: no dirty flags after Prepare, the background showing exactly where the key colour was, the eight-bit palette entry equal to kKey being transparent, and Assign copying images and clearing the flags. All of these should pass unchanged against every variant. Other test helpers in the project are being tidied in the same spirit, and these tests use one of them, TRenderTarget.